The forward-only options dialog has to keep sending 'q' to the right earlier question while it is being reworked. When the first answer jumps straight to the attractor histograms, 'q' at the damage question must still go back to the analysis question, not to whatever came just before it or out of the dialog. 'q' after the analysis must ask the analysis again, and 'q' at the histograms must go back to the damage question. These paths need tests on the window so that they cannot break unnoticed.

Right now the forward-only options are a loop over the fo_step steps, and each answer goes through fo_answer(next, back), so every step names its own 'q' target. I am moving these options onto the question table. There, a plain 'q' steps back to the previous row that was actually asked. That is fine for most rows, but not for some. The first answer can start the walk at the histograms part, so the rows before the damage question were never asked, and a plain step back would land in the wrong place. The damage, frozen-size and histogram rows need to name where 'q' goes, using the table's ability to go back to a named row that I am testing separately. Hard-coding these jumps inside the rows' answer handlers would bring back the old per-step bookkeeping the table is meant to remove.

The first test answers 'h', then 'q' at the damage question. A 'q' ends the entry at once, with no Enter. It then declines the analysis, types 'q' at the frozen size, and goes through the analysis again: pattern density, all cells, 33 generations. It ends with 'd' at the frozen size. It checks that stpgraph is 1, gens is 33, single_entropy is 0, diff_plot is off, and that is[0] is not 'q', meaning the dialog was not left. The second test types 'q' at the histograms, then keeps the damage on an even ring, where no histogram question follows. It expects diff_plot_keep and att_hist_none.

These are globals, so each test puts back what it changed: stpgraph, gens and diff_plot. Otherwise later tests in the fixture would start with a graph, a changed generation count or a damage display. The header comment of the test file needs to mention the new 'q' coverage.